The "no display could be opened" line that tessaro writes to standard error is always in English, while the rest of the command-line output is being made to follow the user's language. This line should come out in the user's UI language too, so that Czech and German users get a consistent message.

Today NoDisplayLine builds the line by concatenating English pieces. It writes "tessaro: no display could be opened (", adds "platform X, " when a platform was named, and then adds each variable as either "NAME value" or "NAME not set". It is computed in main before QApplication exists, so Qt's translators are not installed yet. That means the language has to come in from outside. I'll give the function a language parameter, with main reading UiLanguage() up front. I'll use the same per-language command-line text tables the other front-end texts use, not Qt's tr(), which can't work before the app exists. Piecing the line together word by word would not suit every language's word order, so I'll keep whole sentences with placeholders: one for the plain case and one with the platform first.

The "not set" phrase needs translating as well. A variable's name and its value stay literal. The platform from -platform still wins over QT_QPA_PLATFORM, and the line still ends in a line feed. Tests should pin down the English output exactly as before, in both the platform and no-platform cases. They should also check a Czech and a German line, and an unknown language code, which probably falls back to English.